Download signing only accepts a secret key loaded into memory. A key held on a hardware token cannot sign a download file, so anyone who keeps their key on a token has no way to produce a .minisig for it. Signing should work with either kind of key, and the output file should stay the same.

Today SignDownloadFile takes a signing::SecretKey. It uses key.id for the default untrusted comment and hands the key to signing::SignMessage. Nothing in that function needs more than a key id and a way to sign bytes. The signing layer is getting a Signer abstraction, with SignMessage overloaded on Signer&. So I'll declare an overload of SignDownloadFile that takes signing::Signer&, and that needs signer.h included in this header. I'd rather not drop the SecretKey version, because existing callers pass keys directly. It can become a thin wrapper that builds a SecretKeySigner and forwards to the new overload. That keeps the tab and control-character checks on the file name, and the default comment text, in one place.

The Signer overload should pass signer errors through unchanged, for example a token that refuses to sign. It must not rewrap them. SignatureTextFor needs the same matching overload. Tests should pin two things. A SecretKeySigner should produce the same .minisig as the key path given a fixed timestamp. A failing signer's error should come back as-is.